The test tree has two separate helpers for a throwaway temporary directory. One lives under the subscriptions tests and one under the playground tests, and they differ in name and interface. Tests in unrelated areas, such as the storyboard tests, reach into the subscriptions folder to borrow one. We want a single shared helper that every test suite uses.

The storyboard fixture keeps its bundle directory in a `testing::TempDirectory` member. That type comes from the subscriptions test folder, even though storyboards have nothing to do with subscriptions. The playground tests have their own `TempFolder`, which exposes `path` as a member rather than a `path()` accessor. Keeping both means two copies of the mkdtemp-and-remove_all logic, plus an include path that misleads. I am moving the subscriptions helper into a shared support location and renaming it `TempFolder` in `pushwren::testing`. The playground users switch to `sessions.path()` and qualify the name.

This file only needs its include and the member type updated. The behaviour it relies on stays as it is: `path()` is still used to build the bundle URL. The folder prefix becomes "pushwren-test-", and mkdtemp's unique suffix keeps parallel runs apart. When mkdtemp fails the path is still empty, so no test here changes meaning. I should also search for any other users of the old header before deleting it.